There is no way to change profile from the joystick: you have to go to the menu. Each profile's file, including the default one, should be able to name a button chord under [Profili] Successivo that switches to the next profile. After the last profile it should wrap back to the default. While the chord is held, the buttons it covers must not also fire their own commands.

Today profiles are loaded from their .ini files, and the map of button codes to commands comes from those files. Nothing reads a [Profili] section. So pressing several buttons at once only runs whatever commands those buttons map to. I want a small reader alongside LeggiMappa, called LeggiSuccessivo. It takes the raw file bytes, reads Successivo under Profili, turns the text into a code the same way the map keys are parsed, and gives 0 when the value is missing or unreadable. That reuses the existing lookup and number handling, so section and key should match regardless of case, a trailing bracketed comment should be dropped, a leading plus or zeros should be accepted, and a negative value should come through as it is. 0 means "no chord". It can't mean "the chord of code 0", because a chord of nothing makes no sense.

Detection goes in cJoy_JoyButton. When the button mask equals the chord of the active profile's own file, it switches to the next profile, wrapping to the default after the last one. Buttons that are part of the chord must start nothing while it is held. A button that was already down before the chord formed keeps the command it fired. The test should pin this down by pressing 1, then 3, then 4 under Film, then 3 again. Only "prima" and "film" should start, and the active profile should end on the default. It should also check the parser on junk, on an empty value, and on a lowercase section with a negative number.